Once live results are on, a readout that a station stores does not bring its team's published result up to date. The team has to be calculated first, and nothing sets that off from a readout. After each stored readout, that team should be calculated and published by itself. The stations must never wait for this: their replies have to stay as quick as they are today.

At present the readout server's worker handles an 's' line through ProcessReadout. It reports the store, pushes the notification to the other clients and writes the reply, and that is the end of it. Nothing outside learns which team was stored, so nothing can calculate that team. I'll have ReadoutResult carry the owner's teamId, left at 0 for a refusal. The worker then keeps that id and, after the reply bytes are written, hands it to a follower that the server holds. I'm using a std::function set through setReadoutFollower instead of giving the server a pointer to the live calculation. That keeps the server free of any live-results dependency, and "no follower" simply means nobody is listening.

The follower is called from worker threads while the main thread may be setting or clearing it. So it sits behind its own QMutex, and followReadout calls it while still holding that lock. This is why the callback has to return at once. It should only queue the team for a separate thread, which is the job LiveCalculation's follow does. Tests should pin down three things: a stored readout reaches the follower with the owner's id, and only after the reply has been written; a refused readout does not reach it; and with no follower set nothing goes wrong.